The tie layout caps how many ties it lays on a lap, and that cap no longer matches the grid the walk actually moves on. When a control point is dragged far away, the wanted tie count becomes enormous. The cap then assumes exactly n / 0.005 steps per lap, and the fixed storage limit is 20000. On large rings the walk grid holds a couple more samples than that, so the ties fall short of meeting every grid sample once. The cap and the storage limit should follow the real walk grid. The layout should also keep building now that the curve type is a scoped enum rather than a plain int.

In build_ties the layout caps the tie count at the smaller of kMaxTies and num_points() / 0.005. The reason is that each tie's walk moves at least one grid step, so more ties would only stack whole laps on top of each other. That reasoning is sound, but the numbers are approximations. kMaxTies is a literal 20000, and n / 0.005 is the idealised step count. The walk in Track::advance runs on the 0.005 grid that walk_grid.h defines, and on big rings that grid has a couple more samples per lap than n / 0.005. With the current cap, a runaway track stops just short of one full lap of ties.

I want the bound to come from the grid itself. kMaxTies becomes track_math::samples_per_lap(Track::kMaxPoints), so the array holds exactly one tie per sample of a 100-point ring; the header comment gives that as 20002. That only works if samples_per_lap is usable in a constant expression, which I still need to confirm. The per-frame cap becomes samples_per_lap(n) for the current point count. Counting those samples costs on the order of 20000 steps, which is too much to pay every frame. So I cache the result in grid_samples_, keyed on grid_points_, and recompute only when n changes. grid_points_ starts at 0, and a track always has at least four points, so the first build always computes it. Adding or removing points changes n and refreshes the cache. A smaller ring should never produce more samples than the 100-point ring, so taking std::min with kMaxTies only guards the array.

The curve type is now an enum class, so seen_type_ has to be a CurveType. It starts at CurveType::Linear, and the change detection should keep comparing it with the track's type directly, no longer through an int. While I'm in the header I'll also fix the comments that quote magic numbers (0.1, 0.7, 0.375, 20 per segment) so they describe the geometry instead. The source already uses kRailHalfGauge and kTieDrop, and these comments tend to drift from the constants.

A test should drag a point far out on rings of several sizes. It should check that the tie count equals the grid's sample count for that n, not n / 0.005. At 100 points the count should reach kMaxTies and go no further. A second check should confirm that changing the point count between frames refreshes the cap rather than reusing a stale one.